Several kelva-disctool test files each define their own copy of the same helpers. One runs the tool with captured stdout and stderr and returns the exit code and both streams as text; another reads a whole file into a string. Keeping these copies in sync is tedious, and they have already drifted in naming. The tests should share one definition so that a change to how the tool is run applies everywhere.

Right now this test file declares a Result struct holding code, out and err. Its Tool function creates two std::tmpfile handles, calls Run(args, out, err), rewinds each file, reads it in 4096-byte chunks into the matching string and closes it. There is also a local ReadAll that slurps a path with an ifstream in binary mode. At least two other disctool test files carry near-identical code, and one of them calls the function RunTool and takes its arguments by const reference. I plan to move the Result, Tool and ReadAll definitions into a shared header, tests/tools/disctool_runner.h, under a testing namespace. Each file then pulls them in with using-declarations, so the existing test bodies keep their spelling. In the file that uses RunTool, a thin wrapper can forward to testing::Tool instead of renaming every call site.

One thing I need to check: testing here probably resolves to kelva::disctool::testing. ::testing is written fully qualified in TestWithParam, so there is no clash, but the header's namespace has to match that. WriteBytes and Fingerprint stay local because each is used in only one file. No new test is needed. The existing suites should still pass unchanged, which confirms the shared helper captures both streams and the exit code the same way as before.